When the audio output device goes away while the program runs (in the disk driver's case, when a write to its target fails), typing sounds should not stay silent for the rest of the session. The output should notice that the device is lost and open it again, so that later key sounds are played in full on the reopened device. This matters because a brief device failure should not cost the user all sound until restart. The disk playback tests should show this recovery, including that a sound played after reopening arrives whole and without faults.

The disk playback tests read everything through WaitFor, which polls soundtest::ReadDiskOutput(OutFile()) every 10 milliseconds until a condition holds, with a 60-second deadline. That is fine while every test writes to the one fixture file. A device-loss test needs two targets, though: one that fails and one that works once the device is opened again. So I give WaitFor an overload that takes the file to poll. The existing one-argument form simply forwards OutFile() to it, which keeps every current caller unchanged.

For the failing target I use /dev/full, since every write to it fails, and the disk driver loses its device when a write fails. The test shuts the output down, points the driver at /dev/full, and asserts that soundtest::WaitForOutput succeeds, so the device really was opened before it fails. It then points the driver at a fresh file in the work directory. Only a reopening of the device can write there, because the earlier device was opened on /dev/full. The test loops until rtl::audio::EnsureOutput reports true and the new file exists, failing with a clear message at a 60-second deadline. I require both conditions because EnsureOutput might return true before the loss has been noticed, while the old device is still considered open. The file existing is what proves a reopening happened. Whatever recovery logic makes EnsureOutput reopen a lost device probably lives in the output code and still needs a look.

Once it has recovered, the test writes a tenth-of-a-second key wave and plays TypewriterKeySound. It waits, on the new file, for that much silence at the end, then shuts the output down before reading the file back, so nothing is still being written. Analyse must report no fault and firstPlayed equal to the key length, which pins down that the first sound after reopening is played in full and not cut short.